Two keyboard problems in property sheets. When a sheet opens, the focus lands on the page's panel, where nothing shows it, so the user cannot tell where typing will go and must click into a field first. On the task wizard's daily page, typing a number past the interval box's bound (at most 365 days) turns it into 365, but the next digit typed should replace that value rather than add to it. A sheet should open with the focus visibly on its page's first control, and a clamped number should end up wholly selected with the focus still in the box.

Today the sheet keyboard tests check that a label's access letter moves the focus to its field, and that Ctrl+Tab changes pages while the arrows keep the focus on the tabs. Nothing checks where the focus is when a sheet first opens, or what a number box leaves selected after it clamps. On the screen the toolkit leaves the focus on the page's panel after the modal dialog shows, so there is no caret and no focus ring. Setting the focus before ShowModal probably does not help, because the toolkit picks its own focus when the window activates.

So in PropertySheet::DoModal I bind wxEVT_ACTIVATE and act only on the first activation, guarded by a flag in the Frame struct. The real work is deferred with CallAfter so it runs after the toolkit has placed its focus. It gives the active page's window the focus only if nothing has it or if a panel has it. I want that narrow condition rather than always forcing the focus: a page that already put the focus on a particular control should keep it. I expect SetFocus on the page's panel to pass the focus on to its first focusable child, and the test confirms whether it does. The deferred call also checks that m_frame and the page still exist, since the sheet may be torn down before it runs. Later activations, such as coming back from a message box, must not move the focus again.

The clamping belongs to the number box code elsewhere. I still need to find where the value is cut to the bound and make it select the whole text there, without moving the focus out of the box.

In this file I add two desktop tests and include wx/textctrl.h, because both cast to wxTextCtrl. The first builds CWizShtTask 253 and switches to the page whose template is IDD_WIZ_TASK_DAY. It clicks IDC_DAY_INTERVAL to enable IDC_DAY_EDIT, then clicks into the edit and waits for it to have the focus. It sends ctrl+a followed by 4, 0, 0, and waits up to 3000 ms for the value to read "365". It then records the value, the selection and the focus, and cancels the sheet. The expectations are a value of "365", the focus still in the edit, and a selection from 0 to 3. That selection is the whole text, so the next digit typed replaces the number.

The second test builds the transfer profile sheet: CConfigDest's page plus the settings pages, with a properties-style title. It waits for a wxTextCtrl to hold the focus, then checks that the focused window is inside the page, is not the page itself, and has the class name wxTextCtrl. When it fails, the message names the class that does hold the focus, so I can see where it went. After DoModal the test removes every page, because the pages belong to the transfer object and not to the sheet. Both tests save a screenshot so I can look at what actually showed.

A few edge cases matter. If the focus is already on the sheet's buttons or tabs rather than on a panel, the handler leaves it there, and the test would show that as a failure of the expectation, not as a crash. The waits for the dialog to be shown and active come before any clicks, because on a slow window manager input can otherwise go to the backdrop. The clamp test also waits for the edit to become enabled before clicking it, since the interval radio enables it asynchronously.